When the launcher updates its own program, it replaces itself with whatever new launcher the release lists, even if that new launcher carries a release key that would not accept the very release it arrives in. The player then ends up with a launcher that refuses its own release on the next start. The launcher should install a new launcher program only if that program would accept the current release the same way it checks releases itself. Otherwise it should keep the old one and say why in the log, so a bad build cannot strand players.

Right now ReleaseStatement::JudgeList checks the md5 list against the sums and then keeps only the parsed ReleaseSums in accepted. The statement text, the signature this launcher's key checked, and the base URL they came from are all dropped. So once a release is taken, nothing is left to ask whether some other key would also take it. UpdateOwnProgram has no way to turn down a replacement launcher for that reason.

My plan is for JudgeList to also store the text, the signature and the base URL. FetchStatement passes the URL, and Judge passes an empty one. I'll add ReleaseStatement::AcceptedBy, which takes a PEM key and answers the way a launcher holding that key would. If the key has this launcher's own id, it checks the stored signature and fetches nothing. For any other id, it fetches that id's signature file from the accepted base, and per the header comment falls back to SHA256SUMS.sig on a 404. A key that cannot be imported fails at once, with its own message. SignedRelease::AcceptedByProgram reads the key resources through ProgramReleaseKeys in a new program_key module and requires exactly one. No key and several keys each get a distinct reason. Checking against the real release, and not just comparing the key to our own, lets a new launcher with a rotated key through when the release is signed for it. UpdateOwnProgram then has to keep the old program and log the reason; its header comment needs that case, and its body still needs a look.

For the tests, the first one scripts a server that answers the three statement requests, then the other key's signature file, then a 404, then the first key's signature as SHA256SUMS.sig. Our own key passes without fetching. The other key passes on its own file. On the second try it fails on the fallback, and the reason starts with "carries key " and names release 5. A bad PEM fails without fetching anything. Pinning the request count at six, with SHA256SUMS.sig last, proves which files were fetched.

The second test reads keys from built launchers, using KORVAN_BINARY_DIR behind a Z: prefix, which probably means it runs under Wine. The signed test launcher has to give exactly its generated release-key PEM, and the plain launcher has to give nothing. The output vector starts as {"left"}, which checks that it gets replaced and not appended to. OwnReleaseKey is empty for the test program itself.